Printing order tickets currently runs on the main window's thread, so the window stalls while a ticket goes out. At start-up, orders whose standard copies did not all print in an earlier run are reprinted before the window has appeared. Each print should run in the background, one job after another, and should never hold up the window. Start-up reprints should come only after the window has been painted once. No order may print twice at start-up. Closing the program should not wait for queued prints; those print again at the next start.

Today `OnPrintOrder` takes a mutable `OrderRecord&` and prints on the window's thread. `Dispatch` either copies the posted payload into a local and passes that, or passes the order detail's own record by address. `MarkPrintDone(printed)` then marks the records and the s_order row. `PrintUnfinishedOrders` runs in `OnInitDialog` before the status refresh and prints straight away, so the start-up reprints block the window before it has ever painted. Separately, the 생각대로 hand-off opens its own `CSerialPrinter` on a port that may be the store printer's, with nothing to order it against the tickets.

I'll move every print onto one print thread. It starts in the constructor and is stopped in the destructor after `StopWorkers`, and only while it is still running. A single thread, rather than one thread per print, keeps the tickets in order and keeps one writer on the port. The hand-off then goes through the same thread via `RunPrintJob` and the shared `g_serialPrinter`. `OnPrintOrder` becomes `const OrderRecord&` and queues a copy of the order, since the order detail's record may be gone by the time the job runs. `Dispatch` can then pass the posted copy straight through. The job itself lives in `PrintOrderJob`. `MarkPrintDone` runs on the print thread and gets the `CZentoba` account it needs passed in.

For start-up, the order of steps matters. The first status pass can turn an order to "M" and post its own print. If the unfinished scan ran after that pass, it would pick up the same order again and print it twice. So `PrintUnfinishedOrders` still runs before the workers, but it only collects the orders into `m_unfinishedPrints`. `OnFirstPaint`, guarded by `m_painted`, calls `QueueUnfinishedPrints` to hand them to the print thread. On stop, the copy in progress finishes and the queued jobs are dropped. Their orders stay unmarked, so they come back at the next start. A dropped hand-off gets `kPrintJobDropped` back, logs a warning and returns false instead of showing the port message. A port that fails to open is told apart by its own return value, because a write returns its count, 0 or -1.

The existing start-up test now has to wait until both reprints are out and the thread is idle before it closes, since a close drops waiting jobs. `RunAndClose` therefore takes an optional readiness predicate. A new test sets up one order cut short mid-print ("M") and one still "O" that the platform reports as accepted. It waits for at least two status checks and the prints, then expects exactly 9301 and 9302, once each, in either order.